The UI sources and tests no longer match the project's formatter settings. Some statements that fit within the column limit are still wrapped across several lines. A few using-declarations are out of alphabetical order, and a long std::visit call is indented in a different style from its neighbours. Running the formatter over these files today produces a noisy diff that hides real changes in review. The files should be made clean under the formatter with no change in behaviour.

In the page message test, the unavailable_failed string is split over two lines. So are two start_update/manual_patch cases that set update_in_progress and expect notificationInProgress(), and the login_start vector. Each of these appears to fit on one line, which the formatter would prefer. The event handler test has a similar pattern. There, platform::ControlFlow sits above patcher::PatcherCommand, which breaks sorted order. An EXPECT_EQ on web_view_.scripts also wraps in a style the formatter does not produce. In handle_user_event, the lambdas inside Overloaded are indented from a line break after std::visit( instead of aligned with the open parenthesis. The cause is probably a change in the formatter configuration, such as a wider column limit or different alignment rules, with the files never reformatted afterwards.

I will run the formatter itself rather than edit these spots by hand, so the result is exactly what the tool will keep producing. Other files may pick up similar churn, and that is acceptable. Nothing here changes logic. The test tables keep the same cases, expectations and order, and the visitor keeps the same handlers. Reordering the using-declarations is harmless because they do not depend on each other. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.